When the installer finds that a saver needs shared libraries this machine lacks, it prints a Debian-only "sudo apt install" line. On Fedora, Arch or other distributions that advice is wrong. The message should name the right packages and install command for the user's own distribution, and say plainly what is missing when the distribution is unknown.

Right now `install` calls `MissingLibrariesMessage(missing)` whenever `MissingRuntimeLibraries(plan)` is not empty, and passes the result to `reporter.fail` under the "Setup - app" title. That message is built from `DebianPackageFor`, so it always names Debian 12 packages and an apt command, whatever the system actually runs. The fix is for the advice to know which distribution it is on. I'll read /etc/os-release through `ReadOsRelease()` and pass that along with the missing list. The message itself will live in a new Qt-free `MissingLibrariesAdvice` so it can be unit-tested without Qt. I won't keep patching the Debian-only function in LibraryCheck. That function goes away, and LibraryCheck only detects libraries and maps them to Debian packages.

Some edge cases need care. When nothing is missing, the advice is empty. Packages are sorted and each is listed once. On Arch, a library with no known package gets a pacman command that finds the package providing it. On an unknown distribution, the message only names the libraries. Tests should cover these cases for Debian, Arch and an unknown os-release, including libraries whose package is unknown. Other callers of the removed `MissingLibrariesMessage` probably need updating too, and that still needs a look.